Nearly every source lives in one "convert" directory, mixing OBJ text formatting, mesh cell logic, the threaded writer pipeline and app-level helpers. That makes ownership and dependencies hard to see. The code should be split into directories by concern, and every includer should keep building.

This test file pulls its headers from the flat "convert" directory: face_text, fixed_format_inline, obj_writer, pipeline_faces, pipeline_mask, pipeline_writer and vertex_text. In the reorganised layout those headers sit under obj/, mesh/ and pipeline/. Some are also renamed to say what they hold: pipeline_faces becomes obj/face_pieces, pipeline_mask becomes mesh/cell_mask, and pipeline_writer becomes pipeline/ordered_writer. conversion_settings.h stays under convert. The axis ordering that other files used to get through conversion_settings now comes from its own mesh/axis_order.h. Because this test exercises vertex and OBJ output, it probably depends on that definition, so it needs that include explicitly or it will stop compiling.

I keep the change to include paths only. The test bodies should not change, since no behaviour is meant to change. I could leave forwarding headers at the old paths, but that would hide the new boundaries, so I update every includer instead. The sibling sources and tests move the same way. The check is that the existing tests still pass unmodified.